Edits made in the main window are kept in the open store's model context, but the application never saves them for the user. Quitting from the menu, closing the main window, logging out or being ended from a terminal can lose recent changes without warning. Changes should be saved automatically. When a save fails, the main content should say so and offer to try again. Quitting while changes cannot be saved should ask before anything is lost. Ending by the session or by a signal should save first and then exit cleanly instead of being cut off.

Today MyApp owns the ModelContext once storeOpened succeeds, and nothing at this level saves it. quit() stops the contact check, closes the secondary windows and ends the run. Closing the main window emits MainWindow::closed, which goes straight to quit. A session logout or a SIGTERM ends the process however Qt or the OS decides. Whatever is pending in the context at that moment is probably lost, and if a save failed the user never hears about it.

I am giving the context a companion object, ContextAutosave, built in storeOpened right after the context arrives. MyApp keeps it in m_autosave. It is declared after m_context so that it is destroyed first and never outlives what it saves. Its failureChanged signal feeds MainWindow::showSaveFailure. MainWindow stores the reason and hands it to an UnsavedChangesBanner on the ContentView, so a ContentView created later still shows the current failure. The banner's "Try Again" arrives as saveRetryRequested, and I answer it with saveNow().

Quitting is split in two. saveBeforeQuit() returns true if there is no autosave yet, if the user already chose to quit without saving, or if saveNow() succeeds. Otherwise it opens the question and returns false. quit() becomes "saveBeforeQuit, then endRun", and endRun holds the old teardown. For the window close, a plain connection to closed is too late because the window is already gone. So MainWindow gets a close guard that closeEvent consults first, ignoring the event when the guard says no.

The question comes from makeConfirmationBox with a "Quit Anyway" button. It is window-modal on the main window and opened with open(), not exec(), so the event loop keeps running. If the main window was closed, it has to be brought forward first so the sheet has a parent on screen. I keep the box in a QPointer, m_quitQuestion. A second quit attempt then raises the existing box instead of stacking another one. On finished I check whether the clicked button has DestructiveRole. If it does, I set m_quitWithoutSaving and call endRun; cancelling just leaves the app running.

Some exits cannot ask. A termination signal, through a small TerminationSignals object, saves once and calls endRun whatever the outcome, because nobody is there to answer. For the session manager, commitDataRequest saves. If that fails and allowsInteraction() is true, I cancel the logout, release the manager and ask the same question. This is guarded by QT_CONFIG(sessionmanager). As belt and braces, aboutToQuit and the destructor each call saveNow() once more. That covers an event loop ending another way, or a test destroying the app without quitting. These extra saves should do little or nothing when there is nothing pending, which is worth confirming in ContextAutosave. The results are discarded with a (void) cast. The new includes are QMessageBox, QSessionManager, ConfirmationBox and the two new headers, and the header gains the declarations and the class comment.

Tests should open a real temp store through MyApp and change a course or group through the views. They should then check that a freshly reopened context reads the change after quitting or closing the window. Another test should make saving fail and check that the banner appears and its retry works. Closing then should leave the window open with quitQuestion() set. Choosing "Quit Anyway" should end the run, and cancelling should not. A second close should reuse the same box, and the destructor should save what is still pending.